The ignore list dialog hard-codes its column headers as English literals ("Adware Name", "Type", "Danger Level", "Path"). Those headers can't be translated and may drift from other views that list findings. They should come from the localizable resources and stay consistent with those views.

Right now CIgnoreListDlg::OnInitDialog inserts four columns with hard-coded English strings and fixed widths (100, 80, 80, 300). The quarantine dialog is getting the same treatment, with its headers loaded through AfxLoadString from string resources. The ignore list is the same kind of findings table as other scan-result views, probably the results list. So rather than repeat four AfxLoadString calls here, I'm routing column setup through a shared InsertFindingColumns helper. That keeps header text, order and widths defined in one place. I need to check that the helper exists or add it, and confirm its columns and order match what Fill() writes into columns 0–3. Otherwise the rows will land under the wrong headers.

I'm including fw/win/module.h for the string-loading support, matching the quarantine dialog. Any new string IDs need entries in res/resource.h and the resource script. A test or manual check should confirm the dialog shows four columns, in the same order as today, with the resource text.